When a check in CommandTableTest fails for a joint system, the failure message names the system only by its glyph, which is hard to read and not what the rest of the suite uses. Failures should name the system in a readable form, so a missing menu item or string entry can be traced quickly.

In EverySystemCommandIsInTheMenusAndStringTables I loop over the system commands. For each one I check that every resource set's menus.xrc has a wxMenuItem with the command's id, and that both string tables carry a line for it. When a check fails, the message starts with "system " << system.glyph. A glyph is a poor way to tell a reader which system is missing. Other tests that check the same system rows are switching to ::testing::PrintToString(system.system) in their traces and messages. I want this test to speak the same way.

So I replace system.glyph with ::testing::PrintToString(system.system) in both failure messages. I leave the checks and the rest of the text alone. PrintToString gives a readable name only if the system type has a PrintTo or an operator<< that gtest can find. Otherwise it falls back to dumping bytes, so that still needs a look. The checks themselves don't change, so no new test is needed. What matters is that the message compiles and names the system readably.